When a run's picture cannot be written (full disk, unreachable network folder, a stop partway through), the picture code says nothing. It can leave a truncated or empty JPEG under the name the result row records, and the dated copy can end up missing while its path is still recorded. The Top picture path can even point at an earlier run's file. The operator should be told once when a picture is not saved. No row should name a picture that is not whole and from this run. Temp-folder pictures used only for recording should be cleanable afterwards.

Today CapturePicture grabs the pane and calls QImage::save straight onto the target path. It returns nothing, and by its own header comment failures are not reported. If the encoder or the disk fails halfway, a torn or empty file sits under the final name. The dated copy goes through a helper that removes the target and then copies with QFile::copy, and neither result is checked. The callers go on as if all worked. SavePassPictures marks the Top or Bottom picture captured and records the dated path. SaveNgPictures sets m_topImagePath unconditionally. EnsureRunTopPicture calls MarkTopCaptured on a path whose file may not exist, or may still hold a previous run's picture.

The root cause is that the write is not atomic and nothing carries success back to the caller. I'll write through QSaveFile, so the new JPEG is written beside the target and only renamed into place by commit() once it is whole. QImage::save can write to a QIODevice, so this fits directly. If encoding fails I call cancelWriting so no temp file is left. A stale file under the final name is still replaced only on success. A failed write leaves whatever was there before, but the callers will no longer record that path. The copy gets the same treatment: read the source fully, write it into a QSaveFile, and commit. An empty source counts as a failure, because a zero-byte picture is exactly the thing I want to avoid recording. I prefer this over keeping QFile::copy with a pre-remove, because that pair deletes the good old file before the new one is known to be good.

Reporting goes through one place that writes a log line and one operator message. The message should not be a dialog opened directly inside the run's clock tick. So the constructor takes an optional callback that the station can use to post to the UI thread's queue. If none is given, it falls back to ShowMessage so existing construction sites keep working. The header's constructor signature gains the defaulted parameter, and the CapturePicture comment has to describe the new contract.

The callers then change their bookkeeping. In SavePassPictures a failed network capture returns before marking anything, and a failed dated copy returns before the paths are stored under the mutex. In SaveNgPictures a failed network capture clears networkPath, so the dated picture is captured directly instead of copied. Whether the dated write succeeds decides if m_topImagePath is set or cleared. EnsureRunTopPicture marks an empty path on failure, so the blob carries no picture rather than an old one.

Separately, when there is no network folder, the Top picture lands in the temp folder and only the recording reads it. I'll expose a RunTempFiles accessor. It returns that path only when this run captured Top and the path lies under the temp folder, so the caller can delete it once the row is recorded. The recorder side, which is moving to a transactional, journaled apply, probably needs a look to wire up that deletion and the report callback.

Tests should pin down several things. A grab that returns a null image gives false with no file. A target that cannot be written gives exactly one report, no file, and no recorded path. A pre-existing file is left alone when writing fails. An NG run without a network folder still writes the dated picture. RunTempFiles is empty when a network folder was used or the capture failed.